A backup should refuse to run when the server does not use archival transaction logging. It should say so ("srv1 is not set to archive mode", "Only archival transaction logging is supported", "Backup aborted"), fail the run, and give back everything it took. Today no test pins this refusal down, and a backup taken without archived logs cannot be rolled forward on restore.

The BackupRun test RefusalsAndCycleFailuresFailTheRunAndGiveEverythingBack walks through a table of setups. Each case has a setup lambda, the expected console text, and whether the run fails; some cases also list expected Domino calls, such as "InitRuntime 0". The table already covers a runtime that fails to initialize, the operation lock held by another backup or restore, and an empty data directory. It has no case for a server whose archiveLogging is 0. The restore tests get matching refusals for archive mode being off and for a running Domino. The backup side needs the same guarantee, probably checked by the backup code, which still needs a look.

I add one case that sets server_.archiveLogging = 0 and expects the three-line error ending in "Backup aborted." with a failed run. I place it right after the runtime-start failure and before the lock case. I give it no Domino-call list. The test should pin down the exact message, that the run fails, and that nothing held is left behind.